On Linux, file paths are treated as Shift-JIS text. NativePath converts them to UTF-8, and paths that come from the system, such as the current folder and the executable's folder, are converted back to Shift-JIS. Any name Shift-JIS cannot hold, like "café" or an emoji, is damaged on the way. Such a file cannot be opened or saved under its real name, and a name that is not valid UTF-8 breaks too. Paths should pass to and from the system byte for byte. Only error messages that show a path should turn it into Shift-JIS, with '?' standing in for characters it lacks.

Right now NativePath runs SjisToUtf8 over the path after SlashSeparators. SlashSeparators walks the string treating it as Shift-JIS, so a 0x5C that trails a lead byte is skipped rather than made a '/'. CurrentFolder and ExecutableFolder pass what the system returns through Utf8ToSjis. So every path makes a round trip through Shift-JIS, and anything outside Shift-JIS's repertoire is lost. The root cause is the assumption that a path is program text. It is really the operating system's bytes. The fix I want is to stop converting paths entirely and keep the conversion at the one point where a path is shown to a user.

With no Shift-JIS in play, SlashSeparators gets simpler. In UTF-8 every byte of a multi-byte character is 0x80 or above, so every 0x5C is a real separator, and replacing each '\' with '/' is correct. The lead-byte check would now be wrong, because UTF-8 bytes could be mistaken for Shift-JIS lead bytes and skip a real separator. NativePath becomes just the separator fix. CurrentFolder and ExecutableFolder return the raw bytes. A new DisplayPath wraps Utf8ToSjis for messages. I could have kept converting and tried to make it lossless, but Shift-JIS simply cannot encode many names.

Callers need to change too. The file-open error message should use DisplayPath, and any tool that did Utf8ToSjis on its argv before loading, as banktool's Fields did, must stop. Tests should pin down several things. NativePath and AbsolutePath leave UTF-8 kanji, accents, emoji and invalid bytes unchanged apart from separators. DisplayPath converts kanji and turns accents, emoji and invalid bytes into '?'. Picture and stream saves and loads work under names like "café.bmp", names with spaces, and names with a leading dash.